When another desk has changed a job or a work centre's queue, the main window's writes are refused, but the window mostly stays silent. A status step, a move of ticked jobs or a removal just stops or carries on. A reorder only checks the moved job and the neighbour shown, so it can still renumber a queue whose other shown rows have moved. Every refused write should say once that the row was changed at another desk, name the kind of row, and show the window afresh. A reorder should go ahead only while the whole shown queue is still as shown.

Today `nextStatus` returns without a word when `data::writeJobChange` refuses the status change. `moveTickedJobs` ignores the result and goes on to rewrite `g.routePathSteps` as if the move happened. `reorder` also drops the result and refreshes anyway, so the user never learns why nothing moved. The refusal comes from the guards inside the statements: each writes only while its row still holds what the window showed. For `moveInQueue`, that guard covers only the job at `shownPlace` and, if one was shown, the neighbour. Another desk can reshuffle the rest of the visible queue, and the move still renumbers the whole work centre over an order the user never saw.

I want one handler on the window, `writeRefused(what)`, declared next to the new `DeskWatch`. It reports once, naming "job" or "queue", and shows the window afresh. Every refused write path calls it and then returns, so none of the following work runs on stale state. `saveRunHoursAndComment` and the removal path use it as well, so the wording is the same everywhere. For the queue, I pass all the shown rows as a `ShownQueue`: `g.listScroll.firstRow` plus the tag of each `lblRowHrs` row. The query then builds a values table from those rows and writes only when every one of them still matches its place in `s`. Computing `place` from the shown jobs keeps the job's own check consistent with the rest.

Edge cases: rows without a job carry tag 0 and are skipped. If no row holds a job, the values list falls back to a dummy row, and `a` finds nothing because the place is -1. A neighbour scrolled out of view is still not pinned, as before. Tests should pin several things. A change to any shown row other than the job or its neighbour refuses the move. An unchanged queue still swaps the two. Each refusal reports once and leaves the route steps untouched.